Pressing 中止 while the wait window shows 「印刷の様子を見ています」, after the server has already accepted the print job and given it a job id, currently produces the wrong result. The user is told the job "may have arrived", and the job is noted as uncertain to be looked for again at the next print, even though the server confirmed it. The wanted outcome: a 中止 during that look reports the job as accepted, with the usual notice naming its job number, no failure message, and no uncertain job left behind.

Today `SubmitPrintJob` runs `Submit` on a worker through `Converse` and hands it an `onGiveUp` callback. When the wait ends early, that callback does one of two things. If the conversation has not committed, it returns and `Converse` throws its own failure, such as PrintCancelled. If it has committed, meaning the whole document went out, it calls `NoteUncertain` and throws PrintMayHaveArrived. `Submit` keeps going after the Print-Job answer: it reads the job-id and then calls `Look`, which sends Get-Job-Attributes. A 中止 during that look still counts as "committed", so it takes the may-have-arrived path. The job id the server returned is thrown away and the job is later searched for as uncertain.

The cause is that the give-up path only knows whether the last byte was sent. It does not know whether the server answered. I want the worker to record the accepted outcome the moment it has the job id, before `Look`. The waiting side can then check that record first when the wait is given up. The worker and the waiting thread run at the same time, so the record needs its own mutex. A small shared object holding an optional `JobOutcome`, written with `Take` and read with `Get`, does this. I could reuse `*result`, but the worker writes that only when `Look` returns, and it may still be writing it after the wait is abandoned. Reading it then would race. So when the print is given up this way, `SubmitPrintJob` returns the copy taken in the callback, not `*result`.

The callback can no longer just return or throw. When it finds an accepted outcome, it has to tell `Converse` not to throw at all. So I change `onGiveUp` from `void(Stop)` to `bool(Stop)`. If it returns true, `Converse` returns normally after `Abandon`, and the work done so far is the result. I update the header comment to match. Any other callers of `Converse` that pass `onGiveUp` probably need a look so they return false where they relied on the old behaviour. The accepted check comes before the `Committed` check, because an accepted job is always also committed.

On edge cases: the check ignores `Stop`, so a backstop ending (the worker silent past its patience) during the look also yields the accepted job. That fits the same rule, since the server has already taken the job. If 中止 comes before the job id is read, nothing is recorded and the earlier behaviour stays as it is: committed gives may-have-arrived, otherwise nothing is told.

For the test, I change the single before/after loop into a table of cases. Each case has a name, a `When`, and optionally the wait status text at which 中止 is pressed. The new case holds the Get-Job-Attributes request at the proxy, sends `Small()`, and presses once the status reads 「印刷の様子を見ています」. It checks that nothing is told and exactly one notice is given. It also checks that exactly one job arrived, that the notice contains "ジョブ " plus that job's id, and that `UncertainJobs()` is 0. The existing before-the-last-byte and after-the-last-byte checks stay the same.

Order matters. The after-the-last-byte case leaves an uncertain job that the next print will look for, which would disturb whatever runs after it. So I move it to the end and note why. The pressed-within-1s check and the final `Release()` stay shared by all cases.